When an update is deferred, the installer moves the unpacked package into place and records it for a later install-package run. A power cut can leave that record pointing at a directory or files that never reached disk. What the record names must be durable before the record is written, and a failure to make it so should stop the deferral.

Today LmUpdateInstaller::defer moves the workspace to the deferred path, logs success, calls work.keep(), and then sets runResult to kDeferred and package.path to deferred. Nothing fsyncs the unpacked files, the directory that was moved in, or the directories made above it. The deferred list written afterwards can therefore survive a crash while the things it names do not. I will add a helper that, right after keep(), syncs the whole tree at the deferred path: every regular file's data and every directory's entries, with the top directory last. It then walks up through the parents, syncing each one, for as long as the path is at least as long as installRoot(). That covers the directories mkdir -p created and the rename itself.

If syncing raises an IOException, I log it in the same "LmUpdate: cannot write" form and defer returns false. The package is then not marked deferred and does not end up in the list. This relies on DirectoryHandle gaining sync, syncTree and syncFile. syncTree must skip symlinks, which is why it uses fstatat with AT_SYMLINK_NOFOLLOW. The parent loop compares lengths only, so I should check that it stops at the root and not above it. A test should use a deferred package with nested files and check that defer returns false, leaving the result unset, when a sync fails.